The JSON-lines and CSV modes of `zebparse run` are hard to use on real data. Input keys or columns count only when they are spelled exactly as element codes. The JSON output rewrites the caller's members: numbers, escapes and spacing are re-encoded. A result code comes out as a string or a list depending on how often it occurs. CSV accepts only commas. Large files also run slowly.

Wanted:
- Users can name their own keys or columns with `--map NAME=CODE` and pick a CSV `--delimiter`.
- The input is echoed exactly as written.
- Output has a fixed set of single-string result columns, with `--all-elements` for the full lists.

Today `jsonRecord` reads each line into an `ordered_json` tree. It takes elements only from keys that are element codes, and for a repeated key it keeps the first place and the last value. `jsonOutput` then consumes that tree and adds every element code of the result, as a string or, when the code repeats, as a list, before dumping it again. So the output is a re-serialisation: number formatting, `\u` escapes and spacing all change. The shape of each output field also depends on the address, which makes downstream loading awkward. CSV has the same narrow view: `csvRecord` reads only columns whose header is an element code, and `csvOutputHeader` appends whatever parsed codes the header lacks.

The root problem is that input naming and output shape are both tied to element codes, and every line is rebuilt through a tree. My first idea is to keep the tree and add a rename step. I don't want that, because it still reformats the caller's data and pays for a full tree on every line. Instead I'll scan the line once. For each member I keep the raw `"key": value` text as a view into the line plus the decoded key, and I take element values from keys that a `ColumnMap` resolves. An exact `--map` entry wins; otherwise a key that is itself an element code maps to itself. The scan state lives in a reusable `JsonRecord`, so a steady stream reuses its vectors instead of allocating per line.

On output I write the input members verbatim, except those named like a result code. Then I write the fixed `kResultCodes` in order, each as one string: the last occurrence in the result, or "" when the result has none or the record failed. Then "ERROR" when there is an error. When the input has neither CITY nor POSTAL_CODE, the plug-in finds the locality at the end of the address, so I also add whichever of CITY, STATE and POSTAL_CODE the input lacks. I track those per member as bits in `localityCodes`. `--all-elements` keeps the old list behaviour for those who want it, dropping input members the result repeats. Strings I write myself go through `appendJsonString`, which turns non-UTF-8 bytes into U+FFFD.

CSV gets a `CsvLayout` built once from the header, the map and the delimiter. It holds the per-column code and the output header: the input header, then the missing result codes, then the missing locality codes for a header without CITY or POSTAL_CODE, then ERROR unless the header already has it. A row whose field count differs from the header's fails. Quoting must trigger on the chosen delimiter, not a hard-coded comma. A header with no address column means nothing is parseable, which `hasAddressColumn` exposes through `isAddressCode`. The result-code list and `lastValue` currently sit in an anonymous namespace elsewhere. I'll move them into the shared declarations so both formats and the command use one list. Reading the plug-in's result through a tree parser probably dominates the per-record cost too, which needs a separate look.

Edge cases. A scan failure should keep the members completed before the fault and report the byte, counted from 1, where the line went wrong. Depth stays bounded at 64 and keys at 10000, now counted on the record object only. A repeated mapped code keeps its last value. Objects and nested arrays are still refused, with a message naming the key. The command's usage text and argument parsing need the new flags.

Tests should pin several things:
- A mapped key such as "street" becomes ADDR1.
- A repeated ADDR2 yields the later value.
- A `\u00e9` escape is echoed as written.
- Result columns appear in fixed order with "" on failure.
- Locality fields are added only when CITY and POSTAL_CODE are both absent.
- `--all-elements` gives lists.
- The scan error message gives the right byte.
- CSV with a non-comma delimiter quotes fields correctly and rejects rows with the wrong field count.